Notebook text that is not marked as UTF-8 is always read as code-page bytes. When the code page is UTF-8 (65001), or the text is already valid UTF-8, it should still show correctly. Pictures should also be shown at the size they are drawn at, not scaled by the surface.

Right now notebookTextUtf8 drops the leading UTF-8 mark itself when hasUtf8Bom finds one. Otherwise it passes the text to codePageToUtf8, which reads it byte by byte as the code page. The Qt fromCodePage helper and the export paths repeat this same two-way split. I want one conversion, programTextToUtf8, that covers the marked case as well, so every caller decodes text the same way. Probably it also handles a UTF-8 code page. I need to check that programTextToUtf8 strips the mark, or marked text would gain stray bytes. A test should cover plain ASCII, marked text, and unmarked high bytes under a UTF-8 code page and under a legacy one.

In drawPicture the pictures callback now gets the target width and height. The Qt side can then decode and resample the image to exactly that size and stop relying on drawImage to stretch it. Every provider of that callback has to take the new signature. A test should check that a decoded image already at the target size comes back unchanged, and that a zero or negative size falls back to the plain decode.